When the place-name replacement list in the database cannot be read, the "地名⇒緯度経度" geocoding commands carry on as if the list were empty. Addresses go to the geocoder without their replacements, and the user is never told. The replacement list window has the same problem: a read error shows an empty table, and saves and deletes that fail leave no trace. Failures should be reported, with the database's reason, and geocoding should stop instead of sending unreplaced addresses. The list's storage should also no longer belong to the geocoding commands.

Right now `LoadReplacements` in the geocode commands runs its own SQL against `AddReplacement`. It catches `SqliteError`, clears the list and returns it empty, so `ActionAddToLatLon` cannot tell "no replacements" apart from "the table is broken". The same header also holds `ReplacementRow`, `ReplacementRows`, `SaveReplacementRow` and `DeleteReplacementRow` for the list window. The window wraps its reload in a try/catch that swallows every `std::exception`, and it reports nothing when save or delete returns false. The underlying cause is that the error path is thrown away at the lowest level.

I'm moving the table access into a store-level replacement list module that returns `StoreResult` and `StoreStatus`, carrying an error string. `Replacement` becomes an alias for the store type, so the code that applies replacements stays unchanged. `LoadReplacements` stays here as a thin wrapper: it takes the store's rows in apply order and still drops empty popular names, because an empty name would match between every two characters. It now returns the result, failure included. I considered adding an out-parameter or a bool flag to the existing function, but a result type that the store layer already uses keeps the error text attached for free. In `ActionAddToLatLon` a failed read shows an error built from a fixed Japanese line plus the reason on the next line, and returns before doing anything. The doc comment there needs to list this new refusal case.

The window changes with it. It calls the store directly, fills whatever rows came back, and afterwards reports a read failure. Delete now removes the table row only when the database delete succeeds, and always removes unsaved rows with ID 0. Save takes the new ID from the result rather than from a mutated row. The main window now includes the geocode header itself, probably for the place-name column check I'm exposing as `PlaceNameColumnsUsable`. That check should be tested: empty letters, a letter that doesn't parse, and a column past `colCount()` must all be refused. Tests should also pin that a failing read returns not-ok with a reason, and that empty popular names are filtered out of a successful read.